The key-code constants and several small structs in the input and preferences code don't follow the project's naming style. The key namespace is written `VirtualKey`, its constants have no `k` prefix, and the public fields of some structs (the binding lookup result, the preferences load result, a few test-local structs) are lower-case where the rest of the code uses capitalised members. Please bring these names in line with the convention everywhere they are used, tests included, without changing behaviour. Consistent names make the input code easier to read and stop the mismatch from spreading.

Right now the preferences file tests reach key codes through `VirtualKey::Semicolon`, `VirtualKey::Left`, `VirtualKey::Numpad8` and similar, and through helpers like `VirtualKey::Letter('W')` and `VirtualKey::Numpad(0)`. They read `FindKey(...)->action` and `load.found` / `load.problems` on the result of `LoadPreferences`. Elsewhere in the code, struct members are capitalised, as `Preferences::MusicVolume`, `Controls`, `Keys` and `Pad` already are, and constants carry a `k` prefix, as `kBindingSlots` and `kMaxSaveFileBytes` do. The key table and these few result structs are the odd ones out.

There is no bug here. This is a naming pass. The namespace becomes `virtual_key`, matching the lower-case namespace style. Its constants become `kSemicolon`, `kLeft`, `kNumpad8`, `kKey102` and so on. The functions `Letter`, `Digit`, `Numpad` and `Function` keep their names, because function names are already in the right form. `FindKey`'s result gets `Action`, and the load result gets `Found` and `Problems`. In the other files the names table and its test cases follow suit. The `ActionInfo` struct gets `State` / `Name` / `Key`, the static table in `SpecialKeyNames` becomes `kNames`, and the scancode translation returns the renamed constants.

I could add aliases for the old names so callers migrate gradually. But every user is inside this project, and a second spelling would keep the inconsistency alive. A single clean rename, with the compiler catching every stale reference, is simpler. The `namespace K = ...` alias in the tests and the names table stays, so those long tables only change in the member they name.

The test files need the same treatment as production code, or they won't build. That covers the preferences tests and the SDL key tests. The local structs used for table-driven cases (`Enabled`, `Stored`, `Expected` here, and `Scancode`, `Key`, `Name` in the SDL test) are renamed too, for consistency, even though they are local. I still need to check every other caller of `FindKey`, of the load result, and of the key namespace across the project, such as the controls screen and race input. Those probably use the old spellings as well and will only show up as compile errors.

There are edge cases worth a careful look. None of the numeric values may change. The file format writes keys by name, such as "COMMA", and accepts "Key 190", so the string table must keep exactly the same text. The renamed constants must map to the same codes. `Numpad0` becoming `kNumpad0` while `Numpad(1)` stays a function is easy to get wrong, so I'll check both are still defined. The ISO key beside Enter still maps both `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` to the same backslash code.

The existing tests already pin down behaviour, and they should pass unchanged in substance. That includes the round-trip of every field, and punctuation keys written by name and read back in either case. It also includes the number form "comma, Key 190" giving comma and period, a key moved in the file leaving its factory slot, and the missing and oversized file cases reporting not found. If the whole suite passes after the rename, with only spellings altered, I'll know no value or behaviour shifted.